While the document editor is open, Alt+E, Alt+A and Alt+S do not press its "&Esci", "&Abbandona" and "&Salva" buttons. The menus "&Esporta", "&Aggiornamento" and "&Stampa" use the same letters, and the editor switches those menus off. The keys should press the editor's buttons.

Today aggiornaMenu enables or disables each action through abilitata, and turns off mnuFileNuovo once an archive has been created. It never touches the menu titles' text. So while the editor is open, the disabled menus "&Aggiornamento", "&Stampa" and "&Esporta" keep their mnemonics. When two controls in one window share an access key, pressing it only moves the focus between them, so the editor's buttons never fire.

I could rename the buttons, but those letters are the natural ones. Instead, on each refresh I rebuild every title from alberoMenu's caption. When editorDocumento() is non-null and the title is disabled, I strip the '&'. Rebuilding from the caption every time means the mnemonics come back once the editor closes or a menu is enabled again, because the old text is never reused. Menus without a matching action are skipped. A test should open the editor, focus txtTitolo, and check two things. Alt+E should run the save, which refuses with "periodico non ancora immesso", and Alt+A should close the editor. Both need a short wait, because a button's access key presses it only after its click is shown.